In the write-faults test, the "file in use" cause keeps another program's hold on the record file in a global that lives for the whole test run, while the "full disk" fault belongs to the test row that made it. If a row fails or leaves early before the cause is put right, the hold stays. The file stays locked, and later rows or tests may then fail for reasons that have nothing to do with them. Every cause a row brings about should be released when that row ends, however it ends.

Right now `bringAbout` and `putRight` handle the two lasting causes in two different ways. For `Cause::FullDisk` the caller passes in a `std::optional<FaultInjection>`. It is local to `failedRecordKeepsFilesAndText`, so the fault goes away when that function returns. For `Cause::InUse`, `bringAbout` stores the result of `test_system::holdWithoutSharing` in `otherProgram`, a file-scope `std::unique_ptr<test_system::Hold>`. Only `putRight` resets it. Between the two calls the test has several `QVERIFY` and `QCOMPARE` checks, and a failing one returns from the test function at once. When that happens `putRight` never runs, and the hold stays alive until the next `InUse` row overwrites it or the process exits. Until then the record file in that fixture's folder stays locked.

I want both kinds of standing state to have the same owner and lifetime. I'll gather them into one small struct, `Standing`, with the optional fault and the hold as members. The test declares a `Standing` where it used to declare the optional, and passes it by reference to both helpers. When the test function returns, by any path, its destructor drops the fault injection and releases the hold. This also takes out the global, so no state carries across rows. I'll move the comments that described the global and the fault parameter into one comment on the struct.

One alternative the code suggests is to keep the global and add a reset in a cleanup slot. That spreads one row's state over two places and depends on the cleanup slot being wired up. Another is to add a second out-parameter for the hold, next to the optional. That works, but every signature grows whenever a new lasting cause appears. A single aggregate keeps the signatures stable and makes clear that these are the things the row has to undo.

The edge cases stay as they are. If `holdWithoutSharing` returns null, `bringAbout` still returns false. The test still skips with `QSKIP` for `InUse`, and the empty `Standing` is destroyed harmlessly. Calling `putRight` still resets explicitly before the retry click, so the retry runs against a writable file just as it does now. After that the destructor has nothing left to do. The other causes (Folder, ReadOnly, Link) act only on the file system and never touch the struct. I should still check whether any other test or helper refers to `otherProgram`, because removing the global would break it.

Behaviour on a passing run does not change, so the existing checks in `failedRecordKeepsFilesAndText` still pin down what counts. While the cause stands, the failed press leaves the files and text untouched and reports one error. After the cause is put right, one more press records the text once. What this change adds is that rows are independent: an `InUse` row that fails partway through must not leave the file held for the rows after it.